GetFileMD5HashCode decides whether a path is a hashable file by its own rules, and these differ from the rules the file-size text query uses. A name containing wildcards is refused by the size query but can still reach the hash path. Both should apply the same rule about what counts as a plain file and how long it is.

Today the hash file has a private FileLength in its anonymous namespace. It resolves the path with scan::EntryPath, asks GetFileAttributesExW, rejects folders and returns a signed length. scan::FileSizeText repeats almost the same steps, but it also rejects names with wildcards before querying. So the two places can disagree about the same path, and any fix to one can miss the other. I want a single scan::FileLength that returns the length as unsigned long long and keeps FileSizeText's checks. FileSizeText then becomes a thin wrapper that formats that number, and the private copy in the hash file goes away. I prefer this to adding a wildcard check to the local helper, because that would still leave two copies to keep in step.

The length is now unsigned, so the bound check casts kMaxDigestLength to unsigned long long. I still need to confirm that kMaxDigestLength is positive so the cast keeps its meaning. The length-below-1 test still rejects empty files.

Tests should check that GetFileMD5HashCode returns an empty string for a wildcard name, a folder, a missing path, an empty file and a file over the limit. They should also check that FileSizeText output does not change.